When XDG_CONFIG_HOME holds a relative path such as "conf" or "./conf", the saved choices end up in a folder relative to whatever directory the program was started from. The XDG rules say a relative value is invalid and must be ignored, so the settings folder should fall back to $HOME/.config/Korvalang/ instead.

Right now SettingsFolder takes XDG_CONFIG_HOME whenever it is set and non-empty. Only when it is unset or empty does it fall back to HOME with its trailing slashes stripped, plus "/.config". A relative value like "conf" or "../conf" therefore becomes the base, and the choices land wherever the process's working directory happens to be. The fix is to accept the variable only when its first character is '/'. That one condition covers unset, empty and relative values alike, so I don't need any path normalisation or calls into std::filesystem. The existing handling of the trailing slash and the "Korvalang/" suffix stays as it is.

The header comment on SettingsFolder also has to say that only an absolute path counts. The test should set HOME to a temporary directory. Then, for each of "conf", "./conf" and "../conf", it should expect exactly the HOME-based ".config/Korvalang/" path. That pins down that none of the relative forms leak through.